The personnel, vehicle and machine master-data forms each carry their own hand-written list of every table and column that names the record, so that a rename reaches all of them. The three lists differ only in the column names and the extra cost tables, yet they are kept apart, so a new work table or column has to be added three times and can easily be missed in one. They should come from one shared description, with exactly the same columns and order as today.

Today the personnel form builds its rename list in a local personalumbenennung. The list holds Arbeitskraft_1 and _2 in Düngung, Pflanzenschutz, Saat, Ernte and Bodenbearbeitung. It holds Saatpersonal_1/_2 and Erntepersonal_1/_2 in Stammfrüchte. It holds Personal_1/_2 in StammPfSchutz, StammDüngemittel and StammArbeitsart. The vehicle and machine forms use the same pattern with Kfz/fahrzeug/Fahrzeug and Maschine/maschine/Maschine. Both also add Reperaturkosten and Abschreibungen entries between the work tables and the crop table. Only the word stems change.

I am putting one function, ressourcenumbenennung, next to the Umbenennung struct. It takes the stem for the work tables, a vector of further entries, the crop stem and the stem for the agent tables. It loops _1 and _2 inside each table, so it yields the same entries in the same order as the old lists. Personnel passes an empty vector of further entries. Vehicles and machines pass their two cost-table entries. I keep these as a plain parameter rather than a flag, because the column names differ: Fahrzeug for vehicles, Maschine for machines. The crop stem is lower case and is joined directly after Saat and Ernte. Saat plus personal gives Saatpersonal, which matches the old column names.

With the helper in place, this file no longer needs its anonymous namespace. I still need to check that the header declaring the helper reaches this file through its existing includes. A test should compare the list for each of the three resources, entry by entry and in order, with the old hand-written lists. That should include the empty condition field and the exact spelling "Reperaturkosten".